Only the background-job submit can start a data-directory script with each value passed as its own argument. Other callers, such as the print script, need the same way of starting a script without copying the fork-and-exec code. The yield point should also act on signals the terminal recorded (ending a level, suspending, a debugger break), not only check for a lost remote client.

Today ss_submit does everything inline. It builds the path from com.data_dir and the script name, sets up /bin/sh -c 'exec "$0" "$@"' so that a script without an interpreter line still runs and the options arrive as "$@", then forks, execs and waits, retrying on EINTR. The print script probably needs exactly this. I will move it into ss_run_script(script, args, n), which returns the wait status, or -1 when fork or waitpid fails; a failed exec shows up as exit 127. ss_submit then only builds its option strings and passes their c_str pointers. A test should check that an argument containing blanks or shell characters reaches the script unchanged, that a script without an interpreter line still runs, and that submit behaves as before.

For signals, the system layer sits below the terminal manager, so ss_yield cannot call into it directly. I will expose a function pointer, ss_yield_signals, which the terminal manager fills when it starts and which stays empty when there is no terminal. ss_yield calls it first if it is set, then does the remote-client check. A test should cover the empty case.